When a profile listing starts at the trailing edge and that edge is open, the first point (x = 1.00000 with a non-zero y) sits on the second line. The run deletes the second line without reading it, then puts the closing point in its place, so the upper surface loses its end point. That point should come back right after the inserted closing point, so both surfaces keep their ends. A count line, a title, or the closing point written in another form should still stay out. The run checker has to expect exactly this output.

Today the checker builds its expectation in `expectedRun`. It takes `kept[0]` as the name, skips `kept[1]` as the run does, and treats lines from index 2 on as coordinate lines. In `checkOutputListing` it starts from `e.points` and puts `closingPoint` at the front when the first point does not start with it. It also appends one at the end when needed. That matches a run that throws the second line away. Once the run puts the second line back when it was an open trailing-edge point, every such input would fail as "the output points are not the input's". So the checker has to model the same rule, and it should reach its verdict on its own rather than through the run's code.

I read `kept[1]` with a small helper that splits at the first space and reads each half with `StrToCoord(6, …)`. It rejects `CoordError` and rebuilds the number form with `formatCoord(…, '.')`. I keep the point only if that form starts with "1.00000 " and differs from `closingPoint`. The number form of x holds no space, so the prefix test means x is exactly 1.00000. Comparing the formatted form rather than the raw text keeps the closing point written another way, such as with fewer decimals, out, and it also keeps out a count line or a title that does not parse as two numbers. I store the result in a new `firstPoint` field of `Expected`. The helper's split at the first space may not match how the run's `readPointFields` reads a tidy line, so that still needs a check against inputs with odd spacing.

The point only applies when the listing does not start at the leading edge. `checkDiagnostics` already detects that case when `e.points[0]` starts with `leadingEdgePoint`. There I clear `firstPoint`, because in a leading-edge listing the second line stands before the points and is not one of them. That mirrors the run's `startsAtLeadingEdge_` flag, which is set from line 1 before any reordering. Also, the point goes in only where the closing point is inserted at the front. If the listing already begins with the closing point, nothing is restored. So the insert at `begin() + 1` belongs inside the same branch that inserts `closingPoint`.

The header comment describing the output listing needs the new clause. What the tests must pin down: a trailing-edge listing with an open edge gets its first point back at line 2. A closing point written as the second line, a count or title line, and any leading-edge listing get nothing extra. The last line still ends with the closing point.